When a string is too wide and gets shortened with "...", the cut can fall between the two halves of a surrogate pair. The drawn text then ends in a lone high surrogate followed by the dots, which shows a broken glyph where an emoji or other astral character was. Shortening should only ever stop at a whole character's end, so no pair is split.

VekEllipsisKeep starts keep at the smaller of fit and length - 4. It steps keep down while it is positive and the first keep code units plus "..." do not fit the width. Nothing looks at what text[keep - 1] is. If that unit is a high surrogate (0xD800–0xDBFF), the kept prefix ends mid-pair. A narrow candidate like that can fit and be accepted. The fix is to treat such a keep as not a stopping point: a small SplitsAPair check joins the loop condition, so the loop keeps stepping down past it. I prefer this to adjusting keep once before the loop. A split can happen at any step, not only the first, and the one condition covers every step the same way. keep == 0 still ends the loop, so an all-surrogate text still terminates.

The test's reference, ShortenedTheOldWay, steps down one candidate at a time and must be given the same rule, or the two will disagree on pair-heavy input. It still returns at keep == 0 unconditionally. I add a case, "a😀😁c", whose length - 4 start lands right after the high surrogate of the first pair. The existing comparison over widths then pins down that no split is ever kept.